The judge command, and the tool commands around it, lean on bare integers and loose strings that the play code is moving away from. Result screens are plain ints, 204/205/206, compared and printed as numbers. Judge points have their own point type. A failed puzzle load comes back as a C string message. The tool should speak the same vocabulary as the game's judging code: typed result modes, the shared point type and a typed load error. Its JSON output has to stay the same, with "result" still the screen's mode number, so that puzzle authors' scripts keep working.

Today the judge command parses each "X,Y" argument into a vexa::TJudgePoint and passes the collected points to MatchMarkers together with the first diffCount rectangles of the record. It takes ResultForCount as an int and prints that int directly as "result", with ResultName(int) supplying the name. LoadPuzzleInput returns a const char* message, null on success, and that message goes to stderr. The play side is switching ResultForCount to return a ViewMode and replacing TJudgePoint with TPoint, and marker centres now come from the host as TPoint. So this file no longer compiles against the new signatures, and it has to follow along.

I'll keep the changes to this command mechanical. ParsePoint and the points vector move to vexa::TPoint. The result becomes a vexa::ViewMode, and I print vexa::ModeNumber(result) for "result". The JSON stays numerically the same, and authors keep seeing the mode number. That is why the header comment now says the mode number rather than listing 204|205|206, since the literals no longer sit in this file. I could cast the enum to int here instead. But ModeNumber is the one place that defines the mapping, and the info command uses it too, so I use it to keep the tool consistent. ResultName presumably now takes a ViewMode. The result_names helper probably needs that overload, and I should check it.

For loading, the new TLoadError is tested against None with an if-initialiser. The stderr line comes from LoadErrorLine(error), a std::string, so I pass c_str(). Extract and the pair reader do the same, and info emits the text plus an error_name. Keeping the "vexa-tool judge: path: message" prefix preserves what users see. Whether LoadErrorLine produces exactly the old wording needs a look.

The edge cases don't change. diffCount is still clamped to 0..kMaxDiffs, and MatchMarkers still judges only the first diffCount rectangles. A test should run judge on a known puzzle with all, half and few markers placed correctly. It should assert that "result" is the same number as before for each screen and that result_name is unchanged. It should also check that a bad file still exits with 1 and writes the path-prefixed line to stderr.